Posting messages to our emulated message windows costs too much under load. Every queued message makes the UI thread and the posting threads meet on the same queue lock. Every window lookup, even a plain "is this window still alive" check, waits behind every other thread doing the same.

I want posted messages and window lookups to be cheaper and to contend less, without changing what callers see:

- Messages still arrive in the order they were posted.
- A handler that opens a modal dialog (a nested loop) still sees the messages queued behind its own.
- Shutdown still delivers whatever is left, in order.

Today PostSourceDispatch serves up to 4096 messages per dispatch. For each one it takes queueLock, moves the front message out of registry.queue, pops it, releases the lock and calls DeliverQueued. Producers posting from other threads take the same lock, so a burst means thousands of acquisitions traded back and forth with them. Find takes windowsLock exclusively, and IsWindow goes through Find, so it copies a shared_ptr just to answer yes or no. All lookups from all threads serialize on one std::mutex even though none of them change the map.

For the queue, I want to take everything at once: when nothing is pending on the UI side, swap registry.queue into a second deque under one lock, then serve from that deque with no lock at all.

The important choice is where that deque lives. A local in the dispatch function would be simpler. However, the old comment exists for a reason: a handler can run a nested GMainLoop, which re-enters PostSourceDispatch. A local batch would strand the messages behind that handler until the modal loop returned, while newer messages from the shared queue overtook them. So the deque becomes a registry member, batch, touched only on the UI thread. A nested dispatch simply continues popping from it, and order is preserved.

PostSourcePrepare must report ready when batch is non-empty, checked before it looks at the shared queue. PostSourceCheck probably asks the same question, so I need to check it also sees a pending batch. The 4096 cap still counts individual messages, so timers and drawing still get their turn between long bursts.

For windows, I turn windowsLock into a std::shared_mutex:
- Find takes a shared_lock.
- IsWindow takes a shared_lock directly and counts the key instead of copying the pointer.
- ShutdownMessageWindows takes a shared_lock while it collects ids.
- CreateMessageWindow, DestroyWindow, SetTimer and KillTimer change the map or a window's timers, so they take unique_lock.

Find releases its lock before returning, so a handler that destroys a window never upgrades from a held shared lock.

Shutdown needs care. Anything already in batch was posted before anything still in queue, so rest must start as the swapped-out batch, with the queue's contents appended after it under queueLock. Swapping the queue straight into rest, as before, would drop or reorder the batch. Reading batch there assumes ShutdownMessageWindows runs on the UI thread; that still needs a look. Messages posted while a batch is being served land in queue and are picked up once batch empties, which keeps FIFO order.

Tests should pin down:
- Ordering when several threads post heavily.
- A handler that spins a nested loop receives the messages that were in the same batch behind it, before anything posted later.
- Shutdown delivers leftovers in batch-then-queue order.
- IsWindow and GetWindowName stay correct while another thread creates and destroys windows.
- A burst longer than the cap still lets a timer fire in between.